Resolving a path to a file whose name is spelled exactly as on disk costs one statx more than it needs. The last component is stat'ed once while the case-insensitive name lookup checks for an exact match, and then stat'ed again to learn the file's kind and attributes. Attribute reads and opens go through this path constantly, so the extra system call adds up. A path whose exact name exists should be resolved with a single statx, and the results (kind, attributes, on-disk spelling, create-as-given for missing names) should stay as they are.

Today `find_name` first calls statx on the exact name and checks `wkind_of` on it. It throws that result away and returns only the spelling. In `walk`, the last component then goes through `find_name` and after that `wpath_restat(r)`, which probably does the same statx again on `r->name`. In the common case, where the caller spelled the name as it is on disk, the second call learns nothing new. The fix is to let `find_name` hand back what it already has: it takes a `struct statx *` and a `bool *exact`, and on an exact hit the statx sits in the caller's buffer. In `walk` I pass `&r->sx`. When `exact` is true I set `r->kind = wkind_of(r->sx)` and skip the restat. I could have cached the statx inside `wpath` some other way or changed `wpath_restat` itself, but the caller already owns `r->sx`, so filling it directly is the simplest route.

The restat must still happen whenever `exact` is false. That covers a name found only by ignoring case, where `r->name` now holds a different spelling and `sx` may hold a failed or WK_NONE result, and a name not found at all. If the exact statx succeeds but `wkind_of` gives WK_NONE, `exact` is false and we fall back as before. Two things still need a look. I have to confirm that `wpath_restat` does nothing beyond filling `sx` and `kind`. I also have to check that it asks for the same mask, including STATX_BTIME and AT_SYMLINK_NOFOLLOW, so skipping it loses nothing. The loop over intermediate components has to pass locals, which it then ignores.

A test should show three things. An exact-case file reports the same kind and times as before. A differently cased name still resolves to the on-disk spelling with correct attributes. A missing name is still created under the spelling the caller gave.